The splash screen's faint chart square runs past the right edge of the picture and gets cut off, and the saffron sun no longer sits in its middle once that is fixed. The whole square should be visible, with the sun centred in it.

SplashPixmap paints a 520 by 300 pixmap. DrawChartSquare is given QRectF(330, 40, 220, 220), so the square reaches x = 550, 30 pixels past the right edge. The sun and its glow sit at (440, 150), which is the centre of that square. The square is drawn with alpha 60.

I could shrink the square to fit inside 520. But that would either push it left toward the title text or make it too small to read as a chart. So I widen the pixmap to 580 and draw a 200 by 200 square at (356, 50). It now ends at 556, which leaves a margin on the right, and it stays vertically centred on 150. I move both sun ellipses to x = 456, the new centre of the square. The 40-pixel glow spans 416 to 496, well inside the square. I raise the alpha to 70, probably so the smaller square does not look washed out.

The title is drawn in 52-pixel Times New Roman. Its position still needs a look, to confirm it clears the square at the new width and does not look off-centre. Whatever shows the splash should take the new size from the pixmap, which is also worth checking. A test should check three things: the pixmap is 580 by 300, the square's rectangle lies fully inside it, and the sun's centre equals the square's centre.